The scripted serial-port test double and its test file carry needless indirection. One-line members are declared in the class but defined out of line. The test file keeps helpers and constants used once or not at all. Tidy this so the test harness reads plainly, without changing any behaviour.

ScriptedPort declares SendData and TakeInPending in its header and defines them in the source file, yet each body is one line. SendData forwards "Send" plus the hex of the bytes to host, and TakeInPending calls deliverDue(true). Neighbours like SetBreak, ClearBreak and SetDtr are already written inline in the class, so moving these two into the header matches that style. The out-of-line definitions then have to go from the source file to avoid duplicate definitions. Open, Close and Pause keep their bodies out of line because they do more than forward.

In the test file, siliconSignature and programming each wrap a single command call used in one place, so I will write command(0xC0) and the 0x40 command directly there. toSignature and the MODE/BLANK/OK/PROGRAM strings probably have no callers, but I still need to check before deleting them. The fix is purely a refactor. The existing tests should pass unchanged and pin down that the sent frames are the same.